The app sources sit in one flat folder, with chart views, table views and main-window pieces all mixed together. That makes them hard to find and own. The app headers should be grouped into subfolders by area so that each kind of view lives together. Tests and benches should still build once the layout changes.

Right now the full-waveform test reaches its headers through flat paths: app/ViewRawWaveformToolFrame.h, app/KxChartView.h, app/ViewInTableModel.h and app/ViewInTableToolFrame.h. Once the app tree is split into areas, those flat paths stop resolving. The chart frames belong under app/charts, and the table model and table frame belong under app/table. I am updating the includes to those paths rather than adding the new subfolders to the include search path. Extra search paths would let bare names collide and would hide which area a header comes from. The core and tests/ includes stay as they are.

The same move touches other files too. The IP curve test, the table tests, the summary test, the pseudo-section test and the benches all need their includes updated the same way. ProjectSummaryToolFrame goes to app/table and ChangeSettingsWindow goes to app/mainwindow. DockableWindow and DockableWindowControl move from app/framework to a top-level framework folder. The build files probably need their source lists updated as well, and that still needs a look. The test itself is the check: if it compiles and its existing cases pass unchanged, the move worked, and no behaviour changes.